Double-clicking a breakpoint line in the source window, or a row in a watch window, is meant to remove that item by its number. When the default radix is not decimal (for example after "radix h"), the number is misread, so the wrong item or no item is removed. Double-click removal should work under any radix.

A double click in either window turns into a command that names the item by its number: "off" for that watch number, or removal of that line's breakpoint. That command text probably goes through the normal command parser, which reads bare numbers in the current default radix. Under "radix h", breakpoint or watch 12 is written out as "12" and read back as 0x12, which is 18, so the removal misses. Numbers below 10 read the same in hex, which is why the bug has stayed hidden. My plan is to write the number with the explicit decimal prefix, the backtick form users already type as #`12. I am not switching the radix around the generated command, because that changes global state, and I am not adding a separate parsing path that bypasses the command.

The tests need a number of at least 10. In the source window test I switch to "radix h", set "break #`12 @8", double-click that row, and expect no breakpoints to remain. The existing check that a line without code sets nothing still follows. The watch window test does the same with "wwatch win2 #`12 r0" and then restores "radix d" so the later steps are unaffected. I still need to check every other place that builds a numbered command from GUI actions.